The undo-history benchmark currently reports only memory: peak usage after opening, after one command, after all commands, after undo all and after redo all, plus whether the text came back right. It says nothing about whether the editor is still responsive once a long history has built up. I want it also to report, for the middle of the program, how long a repaint of the visible lines takes and how long one typed character takes, both wall-clock and CPU.

Today Historie runs the commands, undoes and redoes them all, records PeakMb at each step and compares a hash of the Utf8 text with the expected fingerprint. After redo the history is at its largest, which makes it the point where a slowdown would show. Painting there does real work: the colours of the visible lines and the marks of changed lines, which probably get followed back through the undo history. A memory-only report would hide a paint or keystroke that becomes slow as the history grows.

After the hash check and before printing, I take the TEditorProgramu from HlavniForm and send it SCI_GOTOLINE and SCI_SETFIRSTVISIBLELINE with radku / 2. Half the line count is a simple choice that keeps the caret and viewport away from both ends. I then call DoOdpovedi so pending events settle before anything is timed, and time viewport()->repaint() with a QElapsedTimer, converting it with Ms. I call repaint rather than update because update only schedules a paint and would time nothing. The keystroke goes through the existing Stisknout helper with Qt::Key_X, which returns a TCas holding ms and cpu. The typed X changes the text after the hash check, so both correctness verdicts and the returned result stay exactly as they are. The new values go out in one extra printf line after the history size, and running the benchmark should show that line with sensible numbers.